On startup, if the favourites file is damaged, the history never gets loaded. The next save then overwrites the history file with a single entry and the user loses their browsing history. A broken favourites file must not cost the user their history. Each store should load, or fail, on its own.

In TMainForm::FormCreate, Favorites->LoadFromXml and History->LoadFromXml run inside one try block. If the favourites load throws, control jumps straight to the catch and ShowError. History->LoadFromXml is then never called, so the history object stays empty. Whatever later saves it writes that near-empty state over the real file. Per the comment I am adding, that leaves only the single entry added since startup.

The fix is to give each load its own try/catch. I'll do it with a small generic lambda that takes the store and its file name, so the error handling isn't written twice. The order stays favourites then history. If both files are damaged, the user now sees two error messages, which is fine. The store tests for damaged files and the .broken copy cover what happens to the bad file itself. The FormCreate behaviour is probably easiest to check by hand: with corrupt favourites and good history, the history should still appear after startup.